The main form misbehaves on multi-monitor setups. It scales once, at startup, to the system dpi. When it opens on, or is dragged to, a monitor with a different dpi, the client area, controls and fonts keep the wrong size. The form should follow the dpi of the monitor it is on.

Separately, the form's view needs three more things from the platform, on Win32 as on Qt: whether this copy is installed, where the user's documents folder is, and the ability to open a folder in Explorer.

Today the constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC. It creates the six layout fonts at that dpi, then the main window, the frame controls and the window controls. Nothing maps them again afterwards. The Win32 window therefore ignores per-monitor dpi.

My fix splits font creation into its own `CreateFonts`. I then add an `ApplyDpi(dpi_x, dpi_y, left, top)` that redoes everything: new fonts, each control at its twips place, and the client area at its size with the top-left corner kept at `left`, `top`. I use it in two places. The first is on WM_DPICHANGED, where I probably take the corner from the suggested rectangle. The second is right after creation, when `GetDpiForWindow` reports a dpi different from the system's.

I look that function up dynamically, because it only exists from Windows 10 1607 on. When it is missing the result is 0, and the system dpi stays in force. I keep the old fonts alive until every control has been given its new one, so no control ever points at a deleted font. Recreating the window instead would lose its state, so I rebuild in place.

The view interface also grows `IsInstalledCopy`, `DocumentsFolder` and `ShowFolder`. The controller probably puts files under Documents when the copy is installed, and it can reveal that folder. The Win32 window forwards all three to the Platform seam. For `ShowFolder` it presumably passes its own window handle, since the scripted platform's version takes an HWND. The Qt window, the fake view and both scripted platforms need matching overrides. The fakes should record the shown folders and let a test make `ShowFolder` fail. Tests should pin down which folder gets shown, and that a failed show is handled.